Nothing limits how much a chart font file can make the program read or keep in memory. A device, a huge file, or a file claiming many strikes or very tall glyphs is still processed at every start. Such files should be refused with a clear error, while every real bitmap font keeps working.

Today ReadChartFontFile opens the path with QFile and hands readAll() to ReadFonFile, so the whole file is read whatever it is. ReadFonFile then accepts every RT_FONT resource it finds. ReadFnt checks that the character range and ascent are consistent, but it puts no cap on height, so the glyph storage grows with whatever the file claims. I want three limits, kept next to MaxGlyphWidth in the header so the reader and the loader share them. MaxFontFileBytes is one MiB. MaxFontStrikes is 16. MaxGlyphHeight is 255. sserifee.fon, at 11 248 bytes, 6 strikes and cells up to 37 rows, sits far below all of them, so the worst case is about 4 MB held.

The loader moves to platform::RegularFile, which should accept a regular file alone. It checks the reported size first, then reads into a buffer one byte larger than the limit, so a file that grows between the size check and the read is also caught. ReadFonFile fails once it already holds MaxFontStrikes strikes, and ReadFnt rejects heights above the limit. Tests should probably cover a file just over the byte limit, a 17th font resource, and a glyph height of 256.